The engine keeps its error state around fallible side work in two ways. The program-bounds code still uses the older keeper, which restores the error state and "?" without regard to a user break, so a break that arrives while a bound is worked out can be lost. All such work should go through the keeper that keeps a break recorded. Separately, several switches over the instruction enumerations use a default to stand for one particular value, so a new value added later is silently treated as that one. Each value should be named.

Today this file guards two pieces of work with TKeptErrorState: Side, which tries a function at a point and falls back to `otherwise` on ErrorFlag or NaN, and BoundProgram, which runs TBoundsRun over a range. The other keeper, TKeptTrial, is documented as the one whose restore leaves a user break recorded. TKeptErrorState was meant for work that evaluates no text and so can never meet a stop. Side calls an arbitrary function, though, and a bounds run may be reached during an evaluation the user interrupts. Restoring the saved error state there could wipe out the break. I am widening TKeptTrial's header comment to cover formats, literal reads, compiles and bounds. With that done, I am moving every user onto it, so the engine has one keeper and the break rule lives in one place. In this file that means swapping the include for engine/evaluator/KeptTrial.h and the two declarations. The compiler, the result formatter and the typed-number reader get the same swap. Any other file that still includes the old header needs a look before that header can go away.

The second issue is the defaults. RangeArithmetic treats anything past division as the percentage. At treats any region other than Variable and Constant as Named. Left and Right treat unlisted operand shapes as a plain slot read, and the combine step treats anything else as MinusAuxiliary. That guessing is why a new enumerator compiles cleanly and gets the wrong meaning. I want each enumerator named in its case, so the compiler's switch warnings can flag a missing one.

Each switch still needs something after it. Here the fallback should fail toward no bound rather than toward a wrong value. RangeArithmetic gains an explicit Percent case, with its same product-then-divide-by-100 logic, and a default that returns false. A false return makes the run fail, so BoundProgram gives up. At, Left and Right return the full range from -Unbounded to Unbounded after the switch, which claims nothing about the value. This matches how the scalar Arithmetic and Postfix helpers now return false for an operation outside their set, and how OperandCount and ArithmeticDispatch name each value.

The combine switch needs care. TCombine::None used to fall into the default and compute value minus auxiliary. Now it breaks and returns true, leaving value untouched, the same as the scalar CombineStep. This only changes behaviour if a None combine ever reaches this step. That is probably harmless, since None should mean nothing to combine, but I'll check the callers. In Left and Right, the newly named cases (None, Slot, the slot shapes and, in Right, Accumulator) still read At(in.LeftRegion, in.Left) or At(in.RightRegion, in.Right), so nothing changes there.

Tests should check that a percent range still comes out as the product's bounds divided by 100, and that a divisor range holding zero still gives no bound. Side should still return its fallback on an error or NaN. A user break raised during a bounds run or a Side trial should still be recorded after the keeper restores its state. Builds with switch warnings enabled should stay clean.